When the app starts and an update check is due, the update question can pop up while the first device scan is still running. It then lands over the scan's progress box and any dialogs that scan opens. The update prompt should wait until the first scan has finished and its boxes are closed. If the user declines the scan, the prompt should come right away.

Today the constructor calls rescan() and then at once runs the appCheckDue test against AppSettings::appCheckFrequency(), lastAppCheck() and the AppClock time. If the check is due, it calls pageAbout->checkForUpdates(false). Since rescan() starts scanThread and returns, the update question probably races the scan dialog and whatever questions the scan raises. The fix is to defer the check. I'll move the due test into a private helper, checkForAppUpdateWhenDue(), and set a member flag before rescan(). rescanDone() already closes scanDialog after refreshing the tabs, so calling the helper there when the flag is set puts the prompt after those boxes. I considered calling it from rescanDone() always, but that would repeat the check on every manual rescan. The flag limits it to start-up, and the helper clears the flag first.

One edge case matters. If the user declines the scan, the thread never runs, so rescanDone() may never come. The constructor therefore checks scanThread->isRunning() after rescan() and calls the helper at once when it is false. I still need to confirm rescan() gives no path where the thread finishes before that check while rescanDone() fires as well. Even then, clearing the flag prevents a second prompt. A test should pin down that there is no prompt before the scan ends, exactly one prompt after it, an immediate prompt when the scan is declined, and no prompt on later rescans.